When an atomic file write is interrupted, for example because the process is killed between creating the temporary and renaming it, a hidden file ".<name>.XXXXXX" is left beside the target. Nothing ever removes it, so these leftovers pile up next to files that are saved often, such as high-score lists. Writing a file should clean up the leftovers of earlier interrupted writes of that same file. It must not touch a temporary that another writer is still using, or files that only look similar.

Today, FileManager's atomic createFile builds a pattern of "." plus the target's filename plus ".XXXXXX" and calls mkostemp. It writes the data and renames the temporary over the target, and removes the temporary again only if the write fails inside the process. A crash or kill leaves the temporary behind for good. The name alone cannot tell a dead leftover from one a concurrent writer is filling right now. So I plan to have each writer take an exclusive flock on its temporary and hold it until the rename. Before writing, createFile scans the target's directory. It removes only the temporaries it can lock itself. The writer has to retry making its temporary a few times, because a cleaner could grab and delete a new one in the gap between mkostemp and flock.

Matching has to be exact. A name only counts if it is the dot, the target's full filename, a dot, and exactly six characters of the kind mkostemp fills in. A name with a different length, a hyphen, a different target, or no leading dot stays. I'll need the <sys/file.h> header and a character check from <cctype> in the implementation.

The test should create two stale temporaries, one of them all uppercase letters. It should create a matching name that another descriptor holds with LOCK_EX, plus several lookalikes. Then it writes the target and checks that the directory holds exactly the kept names plus the target, and that the target has the new contents.